Asking for one scenario's tables is slow on long run spans. It walks every scenario over the whole span, even though only one is printed. The tables for a single line should cost about as much as walking that one scenario, with the same output as today.

Right now scenarioTablesOf builds a full ChartWalk over every scenario in scenarios. Then it checks line against walk.walks().walks.size() and prints only walks[line - 1]. Each walk grows with the span, so on a long span the cost scales with the scenario count for no benefit. I can do the bounds check against scenarios.scenarios.size() before any walking. That way a line of 0 or past the end still returns an empty string without doing work. Then I build a ScenariosRead holding just scenarios.scenarios[line - 1] and call walkScenarios on it, with the same inputs, span and start. I format walks.walks.front() exactly as before, with the leading newline and withCrLf.

This rests on an assumption I still need to check. One scenario's walk should not depend on the other scenarios, including through start or any state shared in ChartWalk. I also assume walkScenarios returns one walk per scenario, in order.

A test should compare the single-line output with the tables produced from a full walk for every valid line. It should also confirm that line 0 and line size+1 return empty.